In local-horizon mode the chart puts every star, planet and line at its geometric altitude. Near the horizon the real sky is lifted by atmospheric refraction, by about half a degree at the horizon itself, so rising and setting objects show in the wrong place compared with what an observer sees. Users want an option that draws the sky at its apparent, refracted place in horizon mode. The pointer readout should still give the true catalogue position. The refraction model should be checked against reference apparent altitudes.

Today the horizon reference test reads each row's time, place, body, J2000 RA/Dec, altitude and azimuth. It only checks that the geometric altitude and azimuth land within a few arcminutes. Nothing in the project models the atmosphere. Drawing code turns a place into a sphere point with EquatorialToSphere, and it hides things below the horizon using the geometric altitude. I am adding an ApparentAltitude function in a refraction header. The document will route drawing through DrawingPoint and HorizontalOf, and a Refraction setting will switch it on. So this reference test has to pin the refraction formula itself.

I will give the reference data one more column, the apparent altitude, and read it after the azimuth. The new test runs ApparentAltitude on each row's geometric altitude and expects it within one arcminute of the reference. The formulas for standard refraction part ways well below the horizon, and nothing is visible there. So I skip rows whose altitude is below -1 degree instead of loosening the tolerance for every row. Because of that skip, the test must also confirm that enough rows remain: more than 60 compared. Otherwise a data file with few usable rows could pass quietly. Like the existing test, it prints the worst error in arcminutes, and the failure message names the body and year.

The test checks the scalar formula against outside data instead of checking the rendering. Lifting display lists, drawing stars and reading the pointer back to the geometric place are covered in the layer tests. The data file needs its extra column filled in for every row. Otherwise the stream extraction fails or leaves the new field unset, so I should make sure every line has it.